When VariableValue::parse reads an integer-kind value with a unit conversion, the converted number is stored without the saturation a plain read gets. Converting a large value from metres to millimetres can therefore land outside the kind's range. For an I32 it should pin at INT32_MAX or INT32_MIN, and for a U32 it should reach every value up to UINT32_MAX and pin there. A number entered in a display unit should behave the same at the bounds as one entered directly.

Today parse_kind_int reads the text into an int64_t. The text read itself is clamped: a helper called kind_read_range clamps to the signed 32-bit range, widened to UINT32_MAX for PLC_U32, and I take that helper to be what parse_kind_int relies on. VariableValue::parse then passes that number through DisplayUnitManager::Convert and hands the result straight to _setInteger. The clamp happens before the multiplication, so "2000000000" metres becomes a millimetre count far past INT32_MAX. What _setInteger then stores for such a number still needs a look, but the new test expects INT32_MAX and INT32_MIN there, which it does not reliably give today.

The fix is to apply the same kind_read_range to the converted result before storing it. I would rather reuse the helper than write a separate clamp in parse, so that both paths share one rule: PLC_U32 gets the full unsigned range and every other integer kind gets the signed 32-bit range. Any narrowing to smaller kinds stays with whatever _setInteger already does. The helper currently sits in an anonymous namespace below parse, so I'll move it up near saturate at the top of the file, where parse can see it. The old anonymous-namespace block it sat in then goes away. I'll also move the "truncated and saturated directly in decimal" comment inside the namespace, next to decimal_scaled_text, the function it describes.

The tests should pin down both signs and both kinds. An I32 converted from m to mm with ±2e9 should give INT32_MAX and INT32_MIN. A U32 with 4000000 m should give exactly 4000000000 mm, which is above INT32_MAX and so proves U32 is not held to the signed limit. 5000000 m should saturate at UINT32_MAX.